The test printer fake always reports the same status, so tests cannot show a printer that is off line for a while and then becomes ready. The fake should be able to answer "not ready" for a chosen number of status queries first. That lets tests exercise code that waits or retries until the printer is ready.

CapturePrinter is a test double for kit::PrinterPort. Its Status() counts calls in statusAsked and returns the fixed status, which defaults to kit::kPrinterReadyStatus. A test can set status to something else, but then it stays that way. So there is no way to have the printer come ready partway through a wait, and any code that polls Status() until the printer is ready can only be tested against a printer that is always ready or never ready. I am adding a notReadyFor count that defaults to zero. While the incremented statusAsked is at or below that count, Status() returns 0x10, described as "off line". After that it returns status. With the default of zero every call behaves as before, so existing tests keep their meaning.

The counter is kept in statusAsked and not in a separate field, so tests can still check how many times the status was asked. I could instead have had tests rewrite status from a callback, but a count is simpler and works the same way failuresLeft already does. Whatever polling logic is under test probably needs a look to confirm it treats 0x10 as not ready. A test should pin down that the code polls exactly notReadyFor + 1 times before printing, and that it gives up cleanly when notReadyFor is larger than its retry limit.